The registry of active event taps is heap-allocated on first use and never freed, so it leaks when the module unloads. It should be released when the module ends, but never by the process's own exit teardown, because static taps may still touch it then.

Today taps() keeps its list behind a function-local static pointer to a new vector. Nothing ever deletes it. That avoids the destruction-order trap at process exit, since a CGEventTap held by some static object can unregister after other statics are gone. The cost is that the vector is never reclaimed when the module itself is torn down. I want the same lifetime rule the notification centre and the pasteboard map are getting: the object ends with the module and never at process exit.

So I'll move the pointer to a namespace-scope constinit variable that starts as null. When taps() first builds the vector, it registers endTaps with ModuleResources::endAtModuleExit. endTaps deletes the vector through std::exchange, so the pointer is null afterwards, and a later call to taps() would build a fresh list and register again instead of touching freed memory.

Unlike the pasteboard map, there's no mutex here. The old static also did nothing about threads after it was initialised, so tap registration probably runs on a single thread, but that assumption is worth a check.

A test should show that ending the module frees the list. It should also show that a later use re-creates the list cleanly, and that a static tap outliving the exit sequence doesn't crash.